The time zone table is read by raw indexing in many places: the zone assistant, the entry form, the command-line options, the report and the tests. Each caller checks the row number in its own way, and some, such as the offset lookup used by the assistant, do not check it at all. The assistant's note about how the Moon calculation applies the zone also restates the engine's east/west rule by hand, so the two could drift apart. I want one checked way to read the table. I also want the assistant's explanation to follow the engine's own rule, so that what users are told always matches what is computed.

Today `RowOffsetSeconds` casts the row to `std::size_t` and indexes `TimeZoneCatalog` with no check, so a bad row reads outside the table. `RowForOffset` loops up to `kTimeZoneCount`. `ChooseZoneRow` appends `TimeZoneCatalog[c.zoneRow].displayText` directly. Elsewhere the checks are scattered. The form copy and the report line test `>= 0 && < kTimeZoneCount` inline, and the `--zone` option only tests the upper bound. `ZoneRowText` has its own bounds check in a separate file. The cause is that the table is exposed as a bare array, so every caller has to know its size and guard it.

I will put the table behind accessors: one returns the rows as a range, and one looks a row up by number and returns an empty optional outside the range. I will use `ZoneRowText` for display text. `RowOffsetSeconds` then gives 0 for a missing row instead of reading past the end, and both loops in `RowForOffset` run over the size of the row range. I could just add a bounds check to each existing call site, but that keeps the duplication that caused the problem.

The second issue is the Moon note. `ChooseZoneRow` computes `moonAfterLocal` as minus the magnitude when the longitude counts east and plus it otherwise. That is a copy of the engine's rule. I will call the engine's shift from `ephemeris/JulianDay.h` instead, so the note and the route cannot disagree. The `away` arithmetic and the wording of the note stay as they are.

Every other reader of the table needs the same switch: `ZoneItems`, `CopyEntry`, `EntryFromDetails`, `ApplyZone` (which also gains the lower bound), `BirthLine`, `ZoneListText`, the benchmark's random births, and the catalog and place tests. The catalog test should still assert 70 rows and add that rows -1 and 70 are not found. A new test should check that, for both sides and for odd longitude inputs such as "0"/"1", "-5"/"0" and "1"/"-60", `LongitudeCountsEast` agrees with the direction in which the Moon route moves the clock time.